The main window has several visible faults. The title bar shows the application's name after the caption. The client area is narrower than the 800-pixel scheme picture, so "ТП Б" at its right end is cut off. Some captions are clipped, such as "Смотреть результаты", and some controls overlap, such as "реактивный" and its field. The voltage fields cannot show an 11-character drawn voltage such as 26273.52099.

There are behaviour faults too. Switching to direct current leaves the AC random-draw switches on. A 51st train on one track gives no warning. A long train line in a list cannot be scrolled to. A sectioning post whose place is not a number still stays on the picture.

All of these should be fixed, and tests should hold each one down.

Today `BuildControls` fixes the central widget at 790 by 524, and the tab bar and tab panel are 790 wide. The picture widget is 800 by 200 at the origin, so its last ten pixels, where the "ТП Б" label is drawn, fall outside the client area. The existing test asserts the 790 by 524 size, so it protects the bug. I will change it to require a width of exactly 800 and a height of at least 524, because the panel's height now follows the train area rather than a fixed number. The window should still be fixed-size, so the check that the minimum size equals the maximum size stays.

For the caption, the window system appends the application's display name unless none is set or the title already ends with it. The test will first name the application with `tps::ui::NameApplication()`. It then checks that the display name either is just the plain application name or is contained at the end of our caption. Comparing against a hard-coded title bar string would depend on the platform.

For layout, I will not compare pixel positions. Those change with the style and the fonts, and a new hard-coded layout would break on another machine. The test instead walks the central widget and each named panel: `tabPanel`, `voltagePanel`, `trainPanel` and `batchPanel`. For each direct child it checks three things. The child must lie within its parent's contents rect. Every label and button must be at least as large as its size hint. No two siblings may intersect, except the scheme picture, which everything is drawn over. This catches the clipped captions and the overlapping "реактивный" without naming them one by one. For the four substation voltage fields, I compute the text room from the style's `SE_LineEditContents` rect less the inner margins, and require it to hold "26273.52099". That way the test follows the same style metrics the layout uses.

The behaviour tests come next. When the current kind changes to DC, the U and D switches must untick, and the state's `RandU` and `RandD` must go false. Both substation real parts must read 3300, and a one-train batch run must keep `UaRe` at 3300. The test also covers the edge: choosing DC again while already on DC must leave a switch the user ticked alone. Otherwise a user's choice would be silently undone whenever the same kind is reselected.

For the train limit, the test adds 50 trains with no messages. The 51st click must leave 50 lines and give one Warning whose exact text is "Поезд не добавлен: на пути 1 уже 50 поездов, больше на одном пути не бывает". For long lines, the test types long values and checks the exact line text. It then requires a nonzero horizontal scroll maximum and an item rect at least as wide as the text, checked immediately rather than after an event. The lists should therefore stop eliding and wrapping, and scroll sideways per pixel.

The sectioning-post test gains a case: typing "abc" into the post's place hides both the post image and its km text, and the grabbed picture is white at x 232. Typing "5" restores the post with its left edge at 232 - 5. The picture builder must treat an unparseable place as no post rather than as position zero. The related changes elsewhere are probably a label-collision pass in the picture, and a monospaced, resizable result window. Those have their own tests, but the layout code in the main window still needs a careful look so the new panel height and widths hold together.